Counting a large GBK text runs as one pass on one thread, even when the file comes fast from memory or a solid-state disk. We want such a file counted in parts that can be worked on at once, and the parts' totals must match a single pass exactly.

Today a TextSink holds only a TextTally. It can take more text or be cloned to go on with another reading, but there is no way to start a copy partway through a text or to add one tally onto another. The reading code can only count in a parallel way if a sink exposes those two steps. So I give TextSink thin forwarders: StartAfter resets the tally to follow the two bytes before a sync point, and Join adds the next part's tally. A sync point is where two ASCII bytes 0x01..0x7F sit in a row, so the scan state there depends on those bytes alone. The tally work itself lives in TextTally, and the sink only passes it through.

Not every sink can be split like this. A subclass that records more than the tally, for example one that notes code points with no GBK form, would lose or mix that extra data across parts. So I add a virtual Joinable that returns true by default, and such subclasses must override it to return false. The reading side should ask Joinable before splitting and fall back to a single pass otherwise. I still need to check each subclass. Join must add nothing once the first part has hit an end. Tests should check that the joined counts equal the whole text's counts at every sync point, including text that contains a 0 byte.